The code base mixes brace styles: some function definitions put the opening brace on its own line, others keep it on the signature line. Trailing comments and wrapped parameter lists are aligned inconsistently too. We want one uniform layout throughout, so diffs stay small and reviews focus on substance.

In this file, splitServer, isLocalName and ConnectToServer each put the opening brace on a line of its own. Elsewhere the code already keeps braces on the signature line for if/while blocks, so functions are the odd case. The cleanest fix is to settle on one convention (attached braces for function definitions too) and apply it everywhere. Hand-editing only the files I happen to touch would leave the mix in place. ConnectToServer has a wrapped parameter list, so its brace goes after the last parameter line, and the continuation indentation stays the same.

This is purely a layout change. No token, name or behaviour may change. Other files also need the same treatment: reflowed long signatures, re-aligned trailing comments on member declarations, and constructor initializer lists that move onto their own line. The real check is that the build stays identical and the existing tests still pass. A formatter dry run over the tree should also report nothing left to change.